In the event chart, the crowded pixel columns of the task and hub rows show density as a shade of one colour over the row's grey band. A task that takes only a tenth of the time is barely tinted, so it is hard to see, and two nearby shares are hard to tell apart by eye. Show the share as a bar that rises from the bottom of the row's bar area in the full density colour. A bar's height should be proportional to the share. Any activity at all should still show.

Today each dense column of a task or hub row is painted as one shade across the row's bar area. That area is the row less one pixel at the top and two at the bottom, the same area the event bars use. The shade mixes the band colour, 0xf8f8f8, toward Density::fullColour() in proportion to the share. The tests check this with isShade, which blends the band and the full colour by the share and allows a difference of up to 2 per channel. They sample a single pixel at barMiddle(row), which is row * 18 + 8. A share of 0.1 gives a colour only a tenth of the way from near-white, and that is the complaint: light tasks disappear.

I want height to carry the share, not lightness. The colour stays fixed at fullColour, and the number of pixels that colour fills grows with the share, starting from the bottom of the bar area. The row's band stays visible above the bar. Position along a common baseline is far easier to compare than lightness. The hub row's traffic share and the tasks' time shares both go through the same path, so both get bars. The shares themselves (Density::trafficShare and its siblings) stay as they are. Only the mapping from share to pixels changes. In eventchart the ShadeTop and ShadeHeight constants become BarAreaTop and BarAreaHeight, and paintDensity draws a rectangle of the computed height anchored at the area's bottom. The file's header comment also moves from shades to bars.

The mapping belongs in Density as a pure function, Density::barHeight(share, areaHeight), so I can test it without painting. The cases I need to pin down: 0 gives 0, and a negative share also gives 0. One or more clamps to the full height, so 1.5 gives 16. Half gives 8. For tiny shares, plain rounding would erase a task that ran only briefly, which is the same fault I am fixing, so any positive share gets at least one pixel: 0.01 gives 1. For the rest, rounding looks right: 0.11 × 16 = 1.76 rounds to 2. Two thirds of 16 is 10.67, which rounds to 11. Three quarters gives 12 and a quarter gives 4.

The paint tests change from sampling one pixel to measuring the bar. barHeightAt starts at the area's bottom, row * 18 + AreaHeight. It counts upward while the pixels are exactly fullColour, up to 16 of them. It then checks that every pixel above the bar, up to the area's top, is exactly Band, and returns -1 if not. This makes the check strict: a smeared or blended bar fails, and so does anything else drawn over the column. AreaHeight is 16, which matches RowHeight − 2 for 18-pixel rows.

With exact heights the expectations become plain numbers. Two tasks taking equal turns get 8 each, and idle tasks get 0. With a 3:1 split the tasks get 12 and 4. The hub column at twice the average rate gets 11, and the hub row's quiet half gets 0. The crowded marker test changes too. A marker's line must not cross the task rows, so those rows still measure 8. The marker square is still expected in the Tasks row at y = TasksRow * 18 + 15.

The isShade and barMiddle helpers go away. The test slots are renamed from shades to bars, and a data-driven barHeights test covers the pure function, including the negative and above-one cases. I also add a comment explaining why shades were dropped, so nobody brings them back.